The read window and failure reporting share one global. Concurrent match calls, or calls nested inside Python code that runs during a call, overwrite each other's state. An interrupted read also ignores pending signals and retries forever. Each call should keep its own failure record, and a signal handler that raises should end the read.

Right now this header declares a single extern last_failure, and the read window code keeps one global read_window. Every failure and every read lands in that shared state. A second match call, whether on another thread or from Python code run inside a call, such as a key's conversion, a finalizer or a signal handler, clobbers the first call's record. Separately, window_read_exact retries on EINTR without ever asking whether a signal handler wants the call to stop. I want a per-call object passed by pointer instead of another global or thread-local. Thread-locals would still break for nested calls on the same thread.

So I'm replacing the extern with a Caller struct in this header. It holds the RecordedFailure plus a signal-check counter and a raise_at_check index, so tests can have a handler raise at a chosen check. I'm also adding a signal member to FailKind. The fail_* helpers and fail_check_signals take the caller. The window functions take a ReadWindow pointer, and the test fixture owns its own caller and window. Tests should check that a failure lands in the right caller and that an EINTR read stops when the handler raises.